Writing a JSON row keeps a per-thread scratch buffer that only ever grows. One very large row, such as a record with thousands of fields, leaves every worker thread that wrote it holding that much memory for good. I want large rows written without the thread keeping room of that size. Large rows must still come out whole and correct, and later small rows must be unaffected.

Today `append_json_row` sizes the row first (`emit_row` into a `RowRoom`). It then makes sure a `thread_local std::vector<char>` is at least `room.size + 8`, writes the row there with a `RowWriter`, and appends it to `out`. The buffer is never shrunk. So a row of a few hundred kilobytes permanently inflates every thread that handled one, even though nearly all rows are small. The point of the scratch buffer is to avoid paying for zero-filling space in `out` that may go unused. That is worth keeping for ordinary rows, but not at the cost of unbounded retained memory.

I'll cap the kept room at a fixed 64 KiB, allocated once per thread. When the measured need is larger, I'll resize `out` by that much and write straight into it. Then I'll trim `out` back to where the writer stopped, so the over-estimate of 8 bytes (or any slack) doesn't leave trailing garbage. Shrinking the thread-local buffer after each large row would also work, but it reallocates on every big row, and the direct write is simpler.

Edge cases are the trim, and that `out` may already hold text, so the row must land after the existing contents. A test should build a row well over the cap from a record with 20000 fields, some with non-UTF-8 bytes, quotes and control characters. It should check that a prefix is preserved and that exactly two newline-terminated rows result. Every field name and value must round-trip. A following small row must match one written on its own.